The processBlock benchmarks report only the usual repetition statistics. On a shared machine their results are skewed by other load. They should also report the fastest repetition, the least disturbed one, the way the DSP component benchmarks already do. That keeps whole-plugin timings comparable and repeatable.

The DSP benchmark file defines `fastest` in an anonymous namespace. It takes the minimum of the per-repetition values via `std::min_element`, and the benchmarks there register it as the "min" statistic under --benchmark_repetitions. The processBlock benchmarks have nothing like it. Copying the helper into a second anonymous namespace would duplicate it, so I'm moving it into a shared header, FastestRepetition.h, that both benchmark files include. This file also has two back-to-back anonymous namespaces. Once the helper is gone, the leftover braces should collapse into one namespace block after BM_SyncedRate. The header needs `<algorithm>` and `<vector>`, and the function should probably be `inline` so it can be included from several translation units.

For the processBlock benchmarks, the existing caveat applies. On the "_min" row, realtime_factor is the slowest repetition's, not the fastest's. So I'll add a comment saying to compute 512 / 48000 / time from the min time row instead. A quick run with repetitions should confirm a "_min" row appears for both ProcessBlock benchmarks. It should also confirm the DSP file still builds and reports its min rows unchanged.